Include paths are out of step with a reorganised source tree. Exception and Strings now belong to a base layer rather than common, and the mail protocol headers sit under a mail area of service. This test for what Dovecot cannot be made to do, run against the scripted server, still uses the flat paths. It needs to compile again against the new layout, with its behaviour unchanged.

This test, run against tests/mail/scripted_server.py, includes common/Exception.h and common/Strings.h. It also includes service/Imap.h, service/Message.h and service/Pop3.h. After the reorganisation those headers live in base/ and service/mail/, so the old paths no longer resolve. Files.h stays in common, and the platform/mail headers and support headers keep their paths. I only touch the five moved includes.

A forwarding header left at each old location would keep this file building without edits. That would preserve two names for every header and hide the real layering, so I would rather point each include at its new home. The same edit is needed in the other Dovecot session tests, the shared session support, the fuzzers and the platform sources.

There is no new behaviour to pin down. The check is that this file compiles and its tests pass unchanged. A grep for any remaining common/Exception.h, common/Strings.h or flat service/ includes would catch files still left on the old paths.